The piece store forms check for a missing Connect or VB instance with a helper that belongs only to the piece store. The interface builder add-in keeps its own private copy of the same idea. The two can drift apart. A form that runs without its owner set might then fail in a different way depending on which add-in it sits in. I want a single shared "this object must be set" check that every add-in uses. A missing object should always raise the standard Visual Basic "object not set" error, and forms whose objects are set should behave as they do now.

Right now frmAdmin reaches its owner through Deref(Connect), from piece_store/object_ref.h, every time it touches colCodeNames or colMenuItems or calls RebuildRetrieveMenu. Deref hands back a reference, so the code uses a dot: Deref(Connect).colMenuItems. Each call sits inside a Step, which runs the body through Connect::Attempt. The interface builder's frmAddIn instead defines its own Required in an anonymous namespace. That one takes a host::Ref, raises vb::err::kObjectNotSet when the ref is empty, and returns the ref so calls can be chained with an arrow.

So there are two helpers that do nearly the same job with different call shapes. I would rather not have two. I plan to move Required into the vb namespace for both projects, pull it in with a using declaration, and drop the object_ref.h include here. I also considered the other direction: promoting Deref and rewriting the interface builder to use it. I don't like that option. The interface builder already chains calls like Required(Required(VBInstance)->VBProjects()), and its check raises the standard error code itself. Whether Deref raises exactly that same error still needs a look. Either way, Required is the one to keep.

Connect here is probably a plain pointer to the owning Connect, since Connect::AdminMenuHandler_Click assigns this. The shared Required therefore has to accept raw pointers as well as host::Ref. The Hide path, Required(mfrmAddCode), suggests it also needs to take unique_ptr. I need to confirm the shared template covers all three. Required must return something whose arrow reaches the real object and not a copy. Otherwise binding NameList& menu to Required(Connect)->colMenuItems would edit a temporary, and chkMenu_Click and cmdDelete_Click would quietly lose their changes.

The other forms need the same treatment: frmAddCode, frmRetrieveCode, and Connect itself. In Connect, Snapshot should take the controls ref and check it rather than a bare reference. The interface builder has to drop its local copy and pick up the shared one. If object_ref.h ends up unused, it can go away.

For tests, I want to pin down a few things. First, when Connect is null, each Step in frmAdmin raises the standard "object not set" error, and Attempt handles it the way it does today. The later Steps must still run, as in cmdDelete_Click, where FillCodeList and the saves follow. Second, with Connect set, ticking chkMenu adds the name to the live colMenuItems only while Count is below kMaxMenuItems. Third, unticking removes a name that is listed. Fourth, deleting a piece removes it from both lists and writes an empty value under its key.